Version-12 databases that the program has already repaired once never get a member-name index on MEMBERSIMPORT, an index on UPPER(LINKNAME). The upgrade treats them as fully mended and leaves them without it. Lookups by member name then stay slow on those sites. Such a database should receive the missing repair quietly in place, with no prompt, and end up matching a freshly built schema. The upgrade tests should catch a missing or differing expression index, which they cannot do today.

The upgrade test compares a repaired database against a reference in two ways. One is `schemaOf`, which dumps relations, indices, exceptions and the like into a string map. The other is `behaviourOf`, which probes specific mended behaviours. For indices, `schemaOf` records the relation name and a comma list of segment field names taken from RDB$INDEX_SEGMENTS. An expression index has no segments, so it would come out as "MEMBERSIMPORT()". Two expression indices with different expressions, or one with its expression altered, would look identical. The member name index on UPPER(LINKNAME) is exactly such an index, so the schema comparison is blind to it today.

I fix that first. I add TRIM(I.RDB$EXPRESSION_SOURCE) as a fourth column and append it after the parenthesised segment list. For ordinary indices the column is null and appends nothing, assuming QVariant's toString gives an empty string for null, which it does. Their existing keys therefore stay the same. For expression indices the value now carries the expression text. I'd rather do this than special-case the one index by name, because it covers any expression index added later. I leave a short comment beside the SQL saying why the column is there.

Next, `Behaviour` gets a flag, `membersByNameIndexed`. It is set when RDB$INDICES holds an index on MEMBERSIMPORT whose expression source contains 'UPPER(LINKNAME)' and which is not inactive. I match with CONTAINING on the expression source rather than on the index name. The behaviour that matters is that the upper-cased name is indexed, whatever the index is called. CONTAINING also tolerates surrounding text in the stored source, such as "COMPUTED BY (UPPER(LINKNAME))". Checking RDB$INDEX_INACTIVE matters because an index that exists but is inactive does nothing for lookups. `faulty` and `mended` both grow one field, false and true respectively, since the struct uses aggregate initialisation and defaulted equality. The stream operator prints the new flag so that a failed comparison stays readable.

The new test covers the actual gap. It takes a database built to the current schema, drops IDX_MEMBERSIMPORT_ULINKNAME, and resets the SCHEMAREPAIR sequence to 1. That imitates a site mended by an earlier program that knew only the first repair level. The run must end Done and report `repaired()`, with nothing offered to the prompter, because this is an in-place mend and not a version upgrade. Afterwards the sequence must read `tivra::data::SchemaRepairLevel`, the schema must equal the reference, and the behaviour must equal `mended`. Restarting at 1 assumes the index belongs to a level above 1. That holds only if SchemaRepairLevel was bumped and the index creation was added as a new step in the repair code. That code lives elsewhere and needs a look to confirm the numbering.

Edge cases to consider: the existing test that runs the repair twice should still see nothing repaired on the second run. It will only if the new step is guarded by the level and is not also keyed off the index's presence in a way that re-creates it. The reference database built by `buildSchema` must itself contain the index, or `expectSameSchema` will fail for every test. Also, the "later program" test that leaves higher repair levels alone should still pass unchanged.

Beyond this test file, the schema script that builds fresh databases has to create the index, and the repair routine needs the new level with CREATE INDEX ... COMPUTED BY (UPPER(LINKNAME)). I still need to check both.